The form tests for the remover (QuistelFormTest) and the opener (TervanoFormTest) each carry their own copy of the same two helpers. One finds the next tab stop in the focus chain. The other writes a fake xdg-open script that logs its argument to FT_OPEN_LOG. The copies can drift apart, and any new form test would have to paste them again. The tests should share one implementation, and their behaviour should stay as it is now.

Right now each test file defines NextTabStop in an anonymous namespace. It walks nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus, or until it comes back to the widget it started from. Each initTestCase also makes the bin directory and writes a shell script named xdg-open. That script appends "$1" to $FT_OPEN_LOG, and the test then sets owner read, write and execute permissions on it. The two copies are the same. I plan to move both helpers into a shared tests/FormTestSupport.h, next to CommandLineHelper and ModalCatcher, and include it from both tests.

The script writer becomes a function, WriteFakeOpener(dir), that returns bool so each caller can keep wrapping it in QVERIFY. QVERIFY cannot sit inside a helper that returns a value, so I need the return. One behaviour changes slightly. Today only the open() call is checked. I can also fail when setPermissions fails, since a script that cannot run breaks every test that launches the opener. Each caller still sets FT_OPEN_LOG and PATH itself. NextTabStop keeps its stop at the start widget, so it cannot loop forever when no widget takes tab focus. The existing tab-order and opener tests serve as the check that nothing changed. Any other form tests with the same copies probably need a look too.